The link scanner quietly drops invalid URLs so they cannot sit empty at the head of the crawl pool. That is a pool concern, not a scanning one. The scanner should report links without judging validity, and the pool-level test should still guarantee that an invalid link never stalls the pool.

Today `trawlmere_kernel_scanner::links` resolves a link against `pageUrl` when it starts with '/'. It then skips any URL where `isValid()` is false, before it checks the scheme against http, https and the other allowed ones. The comment on that skip explains the real motive: an invalid URL encodes to no bytes, and as an empty pool row it would stay first in the pool for good. That is a rule about how the pool orders and stores rows, so it belongs with the pool. Leaving it in the scanner means any other route that inserts URLs is unprotected. I am dropping the check from `links()`. Before I do, I need to confirm that the pool side really refuses or sidelines rows with no encoded form; I am probably relying on that guard existing there.

Without the check, whether an invalid URL gets through the scanner depends only on the scheme test, so the scanner test row "an invalid URL is not offered" no longer describes the scanner's contract and has to go. The guarantee that matters stays pinned by `invalidLinkDoesNotStallPool` in the URL tests. It serves a page with an invalid link through the test HTTP server and must show the pool still makes progress. I am adding a short comment there stating that invariant, since that test now carries it alone.